The helpers that gather several argument reads into one result, or give back the first error, exist only in the command-argument readers and only work with string errors. Other code that chains `std::expected` results cannot reuse them. They should be general, error-type-agnostic and usable across the project.

Today `call_args::all` takes `Read<T>...`, which is `std::expected<T, std::string>`. It folds over the reads to find the first error and returns that, or a tuple of the moved values. `spread` wraps a callable so `std::apply` feeds the tuple into it for `and_then` or `transform`. Both live beside `and_then` and `transform`, but the pipe helpers sit in `platform` and these do not. I move both into `platform`, templated on the error type `E` alongside the value types. Here I import them with using-declarations, as I already do for `and_then` and `transform`. That lets me drop `<tuple>` and `<utility>` from this file, and the platform header gains `<tuple>`.

Existing calls such as `call_args::all(...)` in the menu code still resolve through the using-declaration. The apply-options code can then become one pipeline that runs `spread(fields)`, then `icon` and `items`. One caveat belongs in the comment: the argument reads are evaluated in no set order, so only reads without side effects should be combined.

A test should pin down three things. First, that the first failing read's error comes back, where "first" means the first in the argument list. Second, that all values arrive in order when every read succeeds. Third, that a non-string error type deduces correctly.